The client tool reassembles multi-segment replies with the toolkit's own reply assembler. That class keeps a second copy of the reassembly logic, and its tests live in the operator-tools test suite. It should be retired so that the client shares a single reply reassembler with the rest of the code.

Nothing the operator sees should change. Single-shot and repeated (count) runs should still wait for the whole reply or the deadline. The refused-segment warning, lost-reply counting and latency samples should stay as they are, and verbose mode should still label each received datagram.

Today `await_reply` loops while `!a->complete()` and feeds each datagram to `ReplyAssembler::offer`. That returns a single enum whose six values run from garbage to complete. Verbose mode indexes a six-entry name table with that enum. `run_once` reads `complete()` before `take()`, and `run_count` uses `complete()` to decide between recording a latency sample and counting the reply as lost. Dropping the toolkit class means moving all of these call sites onto the shared assembler, `QReplyAssembler`. It keeps the constructor taking a sequence, plus `offer`, `refused()` and `take()`, but its progress is read differently.

The main difference is the result of `offer`. It is no longer one enum value. It carries a `verdict` and a separate `completes` flag, so completion is no longer a sixth verdict. This matters because the old tests already showed a segment being refused yet ending the wait. With the split form, a refused or accepted segment can also be the one that finishes the reply. So the verbose name table drops "complete" and keeps five entries, and the line prints "complete" whenever `completes` is set, falling back to the verdict name otherwise. I still need to check that the five names line up with the shared verdict's numbering. Otherwise verbose labels will be silently wrong.

The loop condition becomes `isWaiting()`, and the success checks become `isDone()`. I am deliberately using two predicates rather than negating one. The shared assembler may have a state where it has stopped waiting but is not done, for example after giving up. In that case the loop should end, but the run must not count as a success. I should confirm how the shared class defines those states. `run_count` would then count such a reply as lost, and `run_once` would go down its not-complete path, which seems right. The refused count is still read before `take()`, so the warning behaves as before.

Elsewhere, the `using toolkit::ReplyAssembler` goes from this file and from the operator-tools tests. The assembler test case there, along with its three-segment helper, has to go with the class, and the file comment should stop mentioning reassembly. That coverage must not simply disappear. Tests against the shared assembler should pin down junk, another sequence, late and refused segments, a lost middle segment that still ends the wait, and the any-sequence mode fixing on the first message that parses. They should also check that `completes` can accompany a refused verdict.